When a process running as root changes a user's file through FSSetCatalogInfo, the user can rename a different file into that name between the lookup and the write. The owner and mode meant for the user's file can then end up on the other one, for example a set-user-id tool owned by root. A catalog write should affect only the object its reference was made for, or fail. It must never change whatever happens to hold the name at that moment. A test should demonstrate this under a real, running swap.

Today the write path reaches the object by name for each step. The chmod helper, ChmodByPath, opens the name with O_PATH and O_NOFOLLOW, calls fstat, and then changes the mode. ChangeImmutable takes a directory descriptor and a name alongside its descriptor. Chown and utimes probably also resolve the name again. Every re-resolution is a chance for a swapped name to send one step to another inode, so the owner, mode and times meant for one object can land on a different one. Checking with stat first and acting by path afterwards still leaves the same gap.

I plan to open the object once, without following a link, and compare its device and inode with what the reference names. Every step then goes through that one descriptor: fchmodat2 with AT_EMPTY_PATH, falling back to the descriptor's /proc entry; fchownat with AT_EMPTY_PATH; and utimensat on the descriptor. The /proc fallback for times must not be used for a link, because it would lead through the link. ChangeImmutable reads the flag back from the same descriptor. The order stays: clear the immutable flag first, set it last. Because references now name objects rather than paths, the exchange test changes too. A stale pair of references after an exchange should be refused, and the test re-makes its reference before using it again.

The test needs root. It makes "mine", owned by 4321 with mode 0600, and "tool", owned by root with mode 04755. The reference to "mine" is built through its folder, the same way a walk builds one. A thread swaps the two names with renameat2 RENAME_EXCHANGE, and the test waits until at least one swap has happened. It then runs 400 writes that set uid and gid 4321 and alternate the mode between 0644 and 0600, yielding between writes so the two threads don't fall into step. How many writes succeed depends on timing, so I record that count as a property instead of asserting it. The assertion is that whichever name now holds root's inode, that inode still has uid 0 and mode 04755.